When the communications port fails to open, the error report names the port and says "opening" it only because the port-opening routine sets that context itself. Other places that raise the same failure give reports with no port and no advice subject. The report should name the port whichever code raised the error.

CaptureError fills in a default "tried" text only for line errors. If the failing step left Err.Tried empty and IsLineError says the error number and source belong to the line to a programmer, it writes the port, device and current address and uses PortSubject for the advice. A failure to open the port gets its "opening …" text only through OpenCommPort, which calls SetErrorContext before CaptureError. Any other path that raises the same error probably ends up with an empty Tried field and a generic subject.

A yes/no "is this a line error" check cannot express a second default, so I am replacing it with a three-way classification. DefaultErrorPlace returns None, Line or PortOpening, and CaptureError switches on it. The port-opening case writes "opening " plus PortTried() and also uses PortSubject. OpenCommPort then drops its own SetErrorContext call, because it would only repeat what CaptureError now does. An explicit Err.Tried still takes precedence, since the default applies only when that field is empty. Which numbers and sources map to PortOpening still needs a look in DefaultErrorPlace's implementation. Tests should check three things: a port-open failure produces "opening <port>" with the port subject, a line error still reports the address, and an explicit context is left untouched.